When a thrower stands on the hero's square, it may throw from there, and its touch turns the hero to the thrower's facing, pushes him and costs one point of health, with the hurt sound. Today this is only checked with sound on. Nothing pins down what happens with sound off. The wanted outcome is that turning sound off changes only whether "hurt.snd" plays. The throw, the turn, the push and the lost point must stay exactly the same, so that muting the game never changes play.

The test ItsTouchTurnsTheHero builds an arena with one "thrower2" at Top 2880, Left 4440. It sets facing[1] to 6 and lastkey to 38, scripts two random draws and advances 20. It then expects a visible projectile2[1] at the thrower's spot, lastkey turned to 6, the hero pushed to Left 4440 + 960, health 24 and one play of "hurt.snd". The test never sets soundon, so it covers only the default, which is probably sound on. If the touch code puts the push or the damage behind the sound check, a muted game would play differently, and no test would catch it.

I would rather run the same scenario twice than write a second near-copy test. I loop over soundon values 1 and 0 and build a fresh Arena each time, so no state leaks between the two passes. A SCOPED_TRACE names each pass. Every expectation stays the same except the sound count, which becomes equal to soundon: one play with sound on and none with it off. The scripted draws must still all be used with sound off. That matters because a muted path that skips or adds a random call would shift everything after it. So scriptedLeft() being zero is part of what this pins.

The comment above the test should also say that the touch works with the sound or without it. If the sound-off pass fails, the place to look is wherever the touch handler checks soundon. Only the play of "hurt.snd" should depend on it.